Dragging a tone or frame slider in the picture window feels sluggish. The handset preview is re-encoded and decoded on every intermediate step, even though only the final position matters. The preview should catch up once the burst of changes is over, so dragging stays smooth. Anything that reads the preview, such as the preview dialog or the tests, must still get the current image and never a stale one.

Today RebuildPreview does the full work at once. It clears m_preview and m_previewThumbnail and, if the editor has an image loaded, builds the handset record from the framed part and decodes it back. Every image change calls it, so a slider that emits many value changes encodes the picture many times in a row. The cost comes from calling it on every event when only the last result is ever seen. I want RebuildPreview to just mark the preview stale and, if nothing is already pending, post a zero-delay QTimer::singleShot. That timer fires after the events already queued, so a whole drag folds into one rebuild. The actual work moves into FlushPreview, which returns at once when nothing is stale. The lambda holds a QPointer so a dialog destroyed before the timer fires is skipped.

Deferring means readers could see an old image. So Preview() and PreviewThumbnail() flush first, which makes them non-const, and ShowPreviewDialog flushes before it picks between m_received and m_preview. Other code that reads m_preview directly probably needs the same check. A test should confirm that right after a frame move and row selection, Preview() is not empty even though the event loop has not run.